The inline setters in the tab bar item class pack an assignment and a signal emission onto one line. Elsewhere in the code, one-line bodies with a single statement stay inline, while multi-statement bodies are laid out over several lines. This class should follow the same house layout so the code reads consistently and a formatter run leaves no churn. Behaviour must not change.

TabBarItem's setters for title, image, selected image, accessibility label, accessibility hint and title offset each store a value and then emit changed(), all on one line. The getters and setTag, which does a single assignment and emits nothing, are one-liners too. The project is clearly moving to one consistent layout. Nearby classes are getting the same treatment: ProgressHUD's setters that assign then call update(), BarButtonItem's Done case, and FittingLabel's enum. The working rule seems to be that single-statement bodies stay inline and bodies with two statements open out with braces on their own lines. So I expand exactly the two-statement setters and leave the getters and setTag inline. Wrapping everything would fight that same rule.

This is whitespace only. Every expanded setter still assigns first and then emits changed(). The order matters, because listeners read the new value from the getters. selectedImage's fallback to m_image is untouched. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and re-running the formatter over the file should leave it unchanged. Other headers with the same pattern probably need the same pass, and I still need to check which ones.